The shortcut installer still calls POSIX directly to create the start-menu folder, and it is the only reason this file includes the system stat header. Other file code is moving onto the project's own OS layer. This should follow, so the installation code has no raw system calls and no platform headers of its own.

CreateShortcuts builds the menu folder path through MenuFolder and then calls ::mkdir on it with mode 0755. The return value is ignored, so an existing folder or a failure is passed over silently and the entry writes that follow decide what happens. The sys/stat.h include is there only for that one call. Neighbouring code, such as the link-file and atomic-replace helpers, is being moved onto Os::PathStatus, Os::LinkStatus and similar wrappers. So the natural step is to create the folder through the Os layer as well, probably with Os::MakeFolder taking a path and a mode. I still need to check that it exists with that signature, or add it.

I'll name the mode as a constant next to the other file-level constants instead of leaving a bare 0755, and drop the include. Behaviour should not change. The mode stays 0755 and the result is still ignored, so an already-present menu folder must not cause a failure. A test should run shortcut creation twice and check that the menu entries exist both times.